The desktop-integration tests are longer and more scattered than they need to be, and the checks against the desktop's own tools duplicate what the install check script already does on the installed files. Today the test file runs appstreamcli and update-mime-database itself and validates the source desktop entry directly, and it lists installed files one by one. I want these tests trimmed to what only they can cover: the Exec quoting, the user's copy passing desktop-file-validate, and the installed tree matching the shared list of desktop files exactly. They should report clearly which case failed.

Right now the desktop-files tests cover several things. They check the Exec quoting with one EXPECT_EQ per path. They check the embedded files against the data folder in one test and the PNG icons in a separate test. They check the entry, MIME and metainfo text with a string of find calls on three variables. After installing, they test for five particular files with `test::exists`. The validator tests run desktop-file-validate on the source entry and on the user copies, appstreamcli on the metainfo, and update-mime-database followed by update-desktop-database on an install. install_check.sh validates the installed files, so the source entry check and the appstreamcli and MIME-database tests repeat its work and depend on which tools happen to be present on the machine.

I'll make the repeated checks table-driven so a failure names its row. The Exec cases become an array of program/expected pairs, and each EXPECT_EQ streams the program into the message. The string of find checks becomes file/text pairs, and the message names both the file and the text it looked for. The release-version check needs the runtime `version::kFileVersion`, so I'll keep it as its own expression. One thing to watch in the Exec table: `"/opt/a\x01" "b/q"` has to stay split into two literals, otherwise the hex escape would take in the `b`. The `"\xc0\xaf"` overlong case keeps its meaning, and I'll fold it into the comment about invalid UTF-8.

The embedded-file test and the icon test merge into one. The svg joins the name/file table as `{"quillomar.svg", "icons/quillomar.svg"}`, because its source file sits under icons/ while its embedded name does not. The PNG check can compare the first 16 bytes in one go: the signature, then the IHDR length 0x0d, then "IHDR". It needs the `std::string_view(..., 16)` constructor because the data contains NUL bytes. The be32 reads at offsets 16 and 20 stay as they are, with comments saying they are width and height.

For the install/remove test, listing only some files cannot catch stray extras. The support header now has `listTree(root, filesOnly)`, and there is a shared `test::kDesktopFiles` that the switch-phase tests also use in place of their own `desktopTree()`. I'll take that list, put "applications/other.desktop" at the front, and compare it with `listTree(data, true)`. "applications/other.desktop" sorts before "applications/quillomar.desktop", so inserting at the front keeps the order right, provided `kDesktopFiles` itself is sorted, which I probably should confirm. The check after removal still uses the listing with folders included.

In the validators group only the user-copy test stays, renamed UserCopiesPassDesktopFileValidate. It still skips when desktop-file-validate is missing. It still runs both the plain path and the awkward one with quotes, `$HOME` and `100%`, since those exercise the Exec escaping end to end. The source-entry validation goes, because the install check script covers the installed entry. The header comment changes to match. I'll also check that `quoted` and `haveTool` are still used and still declared now that the support header has changed. `haveTool` is no longer visible in its old form there, so that needs a look.

The tests should pin down each quoting row with a message that names the path, the installed tree matching exactly with nothing missing and nothing extra, and the user copies passing the validator. None of the Exec or text expected values change, so the behaviour they test stays the same and the work there is reshaping the tests.